Running `vorlane --help` prints the same usage text as `-h`, and that text lists only the letter options. The long options (--channel, --join, --recover, --analyze, --plot, --help, --version) appear only in the manual page and the README. `--help` should list every long option, with its value and a short line saying what it does. It should also stay complete when a new option is added.

Today each LongOption entry holds only a name, a bool takes_value and a code. The usage text is a fixed string, printed by print_usage, which is declared in this header beside the scanner. Its comment says on purpose that the long options are not in it. That is why --help leaves them out. If I wrote a second fixed block of help lines, it would drift away from the table. So I am putting the help into the table. takes_value becomes value_name: a null value_name means the option is a flag, and otherwise it gives the word shown in --help, such as "N" or "FILE". A new help field holds one line of description. The scanner now checks value_name == nullptr where it used to check !takes_value. A constexpr static_assert makes sure every entry has a non-empty name and help line, and that the table ends with its null-name entry.

Printing no longer belongs to the scanner. I am moving print_usage and print_version out of this header, together with <cstdio>, into a separate help header. The --help case then calls print_help(stdout). Whether -h stays exactly the same still needs checking against expected_usage. One test should compare the output of --help with a help.txt fixture. Another should check that --help shows every "--name VALUE" from kLongOptions, in table order.